Test and benchmark setup code reaches into the document's column definitions directly. It sets the public column count, edits column records through a mutable reference, and then has to remember to rebuild the column map by hand. Forgetting that rebuild leaves the map stale without any warning. The wanted outcome is that tests and benchmarks define columns only through the document's column interface, so the map is always kept current.

Today this helper writes a full list file for tests. It sets doc.columnCount to kMaxColumns and assigns type and name through doc.GetColumn(j). It then calls doc.BuildColumnMap() once after the loop. Any later read that goes through GetColumn relies on that manual rebuild having run. The document now exposes a Columns() object with SetCount, Get and Replace, so the raw field and the mutable accessor should go away from callers. I could copy each record, edit it and call Replace, as the other benchmark setups do. But I would rather use the shared ChangeColumn test helper here, the way the ListCellSource and HostileList fixtures do. It takes the document, an index and a lambda that edits the ColumnRecord, which keeps each edit in one readable block.

This setup never touches slot, so the copy-edit-replace pattern is not needed. The explicit BuildColumnMap call goes away, on the assumption that Replace, reached through ChangeColumn, keeps the map current. The per-cell loop should read definitions through Columns().Get(j) as a const reference. A test should pin down that the written file still holds kMaxColumns columns, with every eighth column (j % 8 == 3) typed as a number and names running "項目1" onward.